Writing a padded short line with OutputWriter::writeLine is slower than it should be. It always appends the text and then ends the line as a second step, so the common case pays twice. Short padded lines that fit in the buffer together with their line ending should go in with one quick write.

Today `writeLine` calls `append` and then `endLine`. `append` already has a fast path: when the bytes are `LineBytes::Padded`, the text is no longer than `kLinePadding`, and it fits in `capacity_ - used_`, it copies `kLinePadding` bytes in 16-byte `memcpy` chunks and advances `used_` by the real text length. After that, `endLine` runs as a separate step. I have not checked what `endLine` does. It probably does its own capacity check and may flush, so every short line pays for two capacity checks and two calls.

I want a fast path in `writeLine` that does the whole line in one step. It needs `text.size() + 2 <= capacity_ - used_`, which leaves room for the CRLF. It does the padded copy, puts "\r\n" directly after the real text, where it overwrites padding bytes, and advances `used_` once. I will move the chunked copy into a private static `copyPadded` so that `append` and `writeLine` share it and do not each keep their own loop.

There is an edge case. The padded copy writes `kLinePadding` bytes even when only `text.size() + 2` bytes are checked. That relies on the buffer having room behind what it holds, as the comment states. I still need to confirm that the buffer is sized for this, as `append` already assumes. Anything that misses either the length or the space test falls back to the old append-then-endLine route.

Tests should check that the output is byte-identical to the slow route in these cases: a text exactly `kLinePadding` long, a text with exactly two bytes of space left, and a text with only one byte of space left, which must take the fallback. I also need to check that `endLine` really writes "\r\n".